Printed logs (livestock, maintenance, water quality) handle long texts poorly. An entry is a fixed number of lines, so a long animal name, task description or status runs past its column into the next one. The water-quality columns are cramped on the page: a fixed grid of fifteenths leaves some headings, "Ammonia" for example, too little room before the next column. An entry longer than a whole page has no defined behaviour at all. Long texts should wrap within their own column. Measured values should shrink only as far as they stay readable. Columns should be wide enough for their contents. An entry should print whole above the footer, and one longer than a page should be cut there, ending with an ellipsis.

Today each log subclass supplies `columnPositions`, a bare array of x positions, and prints an entry itself through `printEntry` into the `PrintFlow`. The printer learns an entry's height from `linesPerEntry`, which defaults to 1. The page breaker trusts that count, so it cannot know how tall an entry really is once a text is too wide. That is the root of both the overflow into the next column and the missing handling for over-long entries. The font is also implicit (`logBodyFont`), so nothing can choose a smaller size for a narrow page.

I will split laying out from printing. `columns` returns a `LogTableLayout` that carries the positions and the font. `entryLines` returns the entry as printed lines of placed texts, each with its x, text and font, given a `maxLines` cap. With the lines in hand, `printLogRows` can measure first and then place. If the entry fits above the footer, it prints there. Otherwise it starts a continuation page. If it is taller than a page, it is asked for at most a page's worth, and the text is cut with an ellipsis. I prefer this to keeping `linesPerEntry` and computing it separately, because it avoids measuring twice and the two results can never disagree. `maxLines` never drops below an entry's fixed lines, so multi-line entries keep their shape. Headings take the layout's font with underline added.

Tests should pin down several things. The new water-quality column positions: columns after the date and time follow each other at a four-digit value and a blank wide, with the leftover room shared among them. Values keep the 10-point body font where it fits. Wrapped texts stay within their column. An entry is never split across the footer. A page-long text is cut with an ellipsis, and only as much of it as prints is measured, so huge inputs stay cheap.